Saved meals stop working once their ids pass 2^31 − 1. A diary whose group_diary ids have reached that point, even through one old deleted row, can no longer save a meal: the store reports that every id a saved meal may have is taken. SQLite hands out 64-bit row ids, so this limit is ours, not the database's. Saved meals should be stored, listed, read, renamed, moved and deleted at any id the store can give. Rename, delete, move and append should also act for a user the caller names, not the implied current user.

Today SavedMealDB works with meal ids as int. After the insert, _insertMeal reads the stored id back and refuses it when it is at most zero or above LastMealId. The reason given is that the catalogue tree names a meal by a positive 32-bit id. The reload handler, storeMeal's return value, and the ids passed to rename, delete and reparent are all int too. The diary check in DiaryProof depends on the same limit: it accepts group_diary ids only up to SavedMealDB::LastMealId − 1. The result is that a diary holding a meal at 2147483647 can never save another one, because SQLite's next rowid is 2^31 and we refuse it.

The limit comes from our int types, not from anything stored. I could keep LastMealId and try to reuse lower ids. That would hide the problem, and we would still disagree with SQLite about which id comes next. I would rather widen meal ids to qint64 everywhere they pass: _insertMeal, storeMeal, reload and its handler, renameMeal, deleteMeal, reparentItem, appendFoodItemToMeal, and the tree's item ids. LastMealId goes away. One refusal remains, and it is a real one. A row sitting at HighestRowId leaves SQLite no next id. If some other program has put a row there, storeMeal must still return −1 and leave nothing behind. The DiaryProof table should then use HighestRowId for group_diary like the other entry tables, so the proof no longer needs savedmealdb.h.

While I am changing these signatures, I am also making the acting user an explicit argument to rename, delete, reparent and append. The OwnOrShared clause already takes a user placeholder. Its comment should say "acting user" instead of "current user", and an ownership check such as _isOwnedBy can bind that user directly. appendFoodItemToMeal gets the same guard as the other three, so a user cannot add food to someone else's meal.

For the tests in this file, the listed helper has to read ids with toLongLong and compare against a qint64 parent. m_reloads becomes a QList<qint64>. Every local meal id becomes qint64. Every call to rename, delete and reparent passes User. failedStoreLeavesNothing should insert its blocking row at HighestRowId, which needs nullconversion.h, and should still expect −1 and two rows. The favourites test collects into std::set<qint64>, which probably follows a widened findFavorites signature that I still need to check.

The new test needs to cover the boundary directly. I insert a deleted meal (status 2) at 2147483647. Storing a new meal should then return exactly 1 << 31. The new meal should appear under the user's root with its name. getSavedMealItems should return its one item. Renaming should write "Later" to that row, and deleting should take it out of the listing. If any of these steps truncated the id, it would act on the wrong row or on none.

The ownership test also gets one more check: appending to another user's meal fails and leaves that meal's status, name and owner as they were. Other places that hold meal ids, such as the diary views, food_diary ref_id and the favourites item_id, probably need the same widening. The catalogue-id check in DiaryProof suggests that work is happening alongside this, but I still need to confirm it.